The routine that turns a route template into a two-channel .FFT file fills its header with bare byte positions (93, 97, 89 + k, 62 + 2k, 272 and so on). The reader and the byte-order converter for the same layout carry their own copies of these numbers, and the per-input fields here are indexed through an input-plus-one value. That makes it easy for the writer and the readers to drift apart unnoticed. I want every field the writer sets to be named from one shared description of the layout, with the files it produces staying byte-for-byte identical.

Today TemplateToFftFile builds a normalised image of 34 + 242 bytes. It writes the count exponent, the two channel inputs, trigger, averaging type and averages at fixed positions. Then, for each channel whose input is not above 2, it sets k = inputs[ch] + 1 and writes window, form, amplifier mode, low byte of the upper frequency, high pass and envelope carrier at 89 + k, 93 + k, 105 + k, 108 + k, 111 + k and 114 + k, plus the per-input upper frequency as a u16 at 62 + 2k. Finally it sets the overall upper at 88 and the line count at 34, and swaps 34, the shared header fields and 272. Each of the u8 table positions is really "table start minus one", and 62 is "table start minus two", because k is shifted by one.

The same layout is being described once, as a set of named byte offsets next to convertTwoChannelHeader, and the record builder and converter are moving to it. The writer should use that description too. Otherwise it stays the one place where a wrong number cannot be checked against the others. I index each per-input table by the input itself (0..2) rather than by k. Then each table's offset is its real start: 89 + k becomes Windows + input at 90, 62 + 2k becomes InputUppers + 2 * input at 64, and the rest follow the same way. The arithmetic is the same, and the off-by-one disappears from this function. The second channel's input goes at ChannelInputs + 1. The swap calls use LineCount and SetupCheck.

This function already uses Off for the channel-template header (Off::SpectrumFlags), which is a different layout. So I bring in the new offsets under a separate short alias, Two, to keep the two from being confused. A channel whose input is above 2 is still skipped, so input stays within the three entries of each table. The InputSetups table at 103 is not written here, and it does not need to be.

A test should build files from templates and compare them byte for byte against the output before this change. Cases should include inputs 0 and 2, both inputs equal, and one channel unused (input above 2), so that used and the per-input tables are covered. A round trip through the two-channel reader, checking window, amplifier mode, high pass and carrier per channel, would also catch any misplaced table.